retryTime in RateLimitGate converts every incoming text to Latin-1 before it checks the length, so texts that cannot take the fast path still pay for a conversion and an allocation. This code runs on every command, so that work should happen only when the text can match.

Right now retryTime builds a QByteArray with text.toLatin1() up front. Only then does it test text.size() == 24 and run sscanf with the "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n" pattern, requiring seven fields and end == 24. The comment above says this hand-rolled parse exists because the general date parser costs every command too much. Yet the eager conversion costs a copy even when the length check fails at once. Moving toLatin1() into the sscanf argument lets the && short-circuit skip it. The temporary lives until the end of the full condition, which covers the sscanf call, so constData() stays valid for the whole parse. I keep the size check first for the same reason. I still need to confirm nothing later in retryTime uses the local latin1, so that dropping it is clean.

A test should pin down behaviour, not speed. A well-formed 24-character timestamp must still parse to the same QDateTime, down to the milliseconds. Strings of other lengths, and 24-character strings that break the pattern or leave end short of 24, must still go to whatever path follows the fast branch.